Map state files (the per-map ".tmp" kept while travelling) have several faults. A map named "start" or "player", in any letter case, writes its state over the current-map file or the player's file. A write that fails partway leaves a cut file, and the creatures in it are lost. On reload, a creature whose field is already taken, for example by the player, simply vanishes. A mage that packed its rune after running out of mana comes back holding one more rune on every visit. State should survive travel whole, with nothing duplicated, lost or overwritten.

Today `statePath` refuses only empty names and names that hold a separator or a NUL. A damaged start.tmp can still name the map "start" or "player", and then `saveState` writes over the files that hold the current map and the player. Windows folds case in file names, so I compare a lowercased copy of the name against both words and return an empty path when it matches. Callers already treat an empty path as "no file".

`saveState` opens the target with `fs::openBinaryWrite` and streams into it directly. If the disk fills or the process dies mid-write, the earlier file is gone and the new one is short, so the creatures after the cut point are lost. I build the whole image in an `ostringstream` and hand it to `fs::writeStaged`, committing with `fs::commitStaged` only when staging succeeds. A failure then leaves the old file whole, and the header comment should say so. I pass false for syncing. This runs on every travel, and the file only lives as long as the game, so an fsync each time is not worth it. The `<fstream>` include can go.

In `readState`, and in `readCreatures` as well, a creature is made only when `canHold` is true, meaning it is on the grid and nobody is there. A creature saved where the player now stands, or a second record for the same field, is dropped. I switch both to `contains`, so only off-grid records are skipped. `adoptCreature` takes over placement: when the field is held, it places the creature on the nearest free field around it through a new `findFieldAside`, and returns null only when nothing nearby is free. `canHold` then has no users and can be removed from the header. Because the record is still read to the end either way, the records that follow stay aligned.

The rune problem comes from what the file keeps. A caster out of mana moves its hand rune into its pack, but the record stores only the inventory, not the hands. The rebuilt NPC gets its hands from the definition, so it holds the rune again, and the kept inventory still has the packed copy. Instead of clearing the definition's inventory, I swap it into a local `definitionPack`. After the carried items are read, I check each hand. If it holds a `kDamageRune`, and the inventory has more copies of that id than the definition packs, I erase the last such copy. When both hands point at one rune I check it only once, so a single rune is not dropped twice. A spare rune the definition itself packs is kept by the count comparison.

I limit this to runes on purpose. Creatures pack nothing else of their own accord, and a weapon in a pack may be one the player handed over, which must not disappear. Erasing with a reverse search removes the most recently added copy. The count check guarantees the search finds one, so the erase is always valid.

The tests should pin down several things. Off-grid records are skipped. Records for a taken field land on the nearest free neighbour, carrying their inventory and updating their x and y, and the last one is lost only when every neighbour is taken. The total creature count must match. The map loader test should expect a second creature beside the first, and one pushed off the player's field, while skipping a field that can't be entered. For the rune, a mage with zero and with one spare rune in its definition must keep the same inventory across visits. A disk-full write should leave the previous state file intact, and "start" or "player" names should give no path.